Two test files each carry their own identical copy of a helper that lowers the process file-size limit so that writes fail with EFBIG, even for root, while ignoring SIGXFSZ. The copies are already drifting: their comments differ. I want one shared definition in the test support code so that a fix or tweak only has to happen once.

Right now the store test and the AtomicFile test each define a local FileSizeLimit class in an anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then sets rlim_cur to the requested byte count and records whether setrlimit succeeded. Its destructor restores both the limit and the handler. The code is the same in both files and only the comment wording differs. Both files pull in csignal and sys/resource.h just for this helper. The store test uses StoreFixture from support/, so the tests already have a support directory.

I'll move the class into a support/FileSizeLimit.h header unchanged, keeping ok() so callers can still skip when the limit cannot be set. Then I'll include that header in both tests and drop their now-unused csignal and sys/resource.h includes. cerrno stays, since the tests still check errno values. The AtomicFile test keeps sys/stat.h for its own use. Whatever build lists test support headers probably needs a look too. Behaviour must not change, so the existing EFBIG tests in both files are the check: they should still pass and still restore the limit afterwards.